When a table row only shifts up or down, for example because a row above it grew or shrank, the layout still rewrites the stored top of every cell in that row. On wide tables, or on long tables edited near the top, this costs work in proportion to the number of cells rather than the number of rows. It also keeps two copies of the same fact in sync by hand: the row's position and each cell's position.

A cell's vertical position should follow its row. Moving a row should be cheap. Hit-testing, selection rectangles, editor coordinates and row resizing must keep giving exactly the same results as today.

Today every cell carries its own `Top` field. `placeCellVertically` writes it from `Formatting.RowTops[r]`. When `placeRowsFrom` sees a row with `moved == 1`, meaning the same cells and heights but a new position, it walks all `n` columns and adds the delta `dy` to each cell's `Top`. It skips spanning cells that `spanPlaced` marks. The value is the same for every cell in a row, so it is redundant per-cell state, and the loop is the cost I want gone.

My plan is to give `TRVTableRow` its own `Top`, set once per moved row from `f.RowTops[r]`. The cell then gets an accessor `Top()` that reads its row's value instead of a stored field. With that, `placeRowsFrom` assigns `row->Top` for every row whose `moved` is not 0. It can `continue` for `moved == 1` without touching any cell. `placeCellVertically` no longer sets a top, only `Height` and what follows. `AssignPosition` stops copying a top, since a cell's top now comes from the row it sits in. That seems right for a copied cell, though I should check its callers.

I could keep the field and just shift it faster, but nothing makes a per-cell write cheaper than having no write at all. Deriving the value also removes the chance of the two copies drifting apart. For a cell spanning several rows, the top has to be that of the row that owns it, its first row. That matches what `placeCellVertically` wrote before, since it used `RowTops[r]` for the cell's own row. How `Top()` finds the owning row still needs a look, so it does not pick a row the cell merely covers. Rows with `moved == 0` keep their old `Top`, which is correct only if every earlier layout path also sets `row->Top`. I need to confirm that a full format goes through this same assignment.

In this file, every read becomes a call: `cellOrigin`, `GetVOffs`, `cellContentHit`, `GetPartialSelectionRect`, `editorPoint`, and the `rowStart - cell->Top()` term in `ResizeRow`. The same goes for `GetCellAt` and the mouse test helpers elsewhere. Tests should resize an upper row so the lower rows only move, then check three things:
- each cell's `Top()` equals `RowTops` for its row;
- `GetCellAt` and the content origin still land inside the right cell;
- a multi-row spanning cell reports the top of its first row.